When a font is imported into an image, the summary reports the font's in-memory index. In a two-bank image, Save places "Empty" filler fonts before the second bank, so that index is not the font's number in the written file. The summary should give the number the font will actually have once saved, and a way is needed to recognise filler fonts when an image is read back.

Save writes fonts with a two-bank layout. Fonts past the first bank get shifted by the fillers that PlanLayout puts in front of them, so the index PrintSummary prints is wrong for those fonts. My fix is to compute the saved number the same way Save does. I first run Serialize on the document so that it gets the same clearing Save applies to 1-byte-high fonts. According to the header comment, that clearing can make a font smaller. Then I call PlanLayout. An index below bank0Fonts is unchanged, and any other index adds layout.fillers. If Serialize or PlanLayout refuses the document, or the index is out of range, I return -1, and the summary then prints "(not saved)". Because Serialize may change fonts, the function takes a non-const FontImage, and PrintSummary has to take one too. CheckFontIndex and FontNameBytes also become available outside the import file's anonymous namespace, probably because the new glyph command needs them.

For reading files back, IsFillerFont matches exactly what Save writes as a filler. It checks the name and checksum from GetFontName(-1), height 1, interval 1, limit kMaxLimit, and every symbol having width 1 and being empty. Tests should pin down one font in each bank of a two-bank image, the -1 case, and a font named like a filler but with a different shape that must not count as a filler.